The display engine keeps all of its run state as one flat set of fields. Layout geometry, setup flags, blank and pause requests, bookmark bookkeeping, input tracking and clock values sit side by side. That makes it hard to see which part of a run owns which value, and easy to reset or read the wrong one. The state should be grouped by concern so each group can be reasoned about and reset on its own. The mirrored-window tests need to keep checking the same behaviour: column position, full-screen layout, controller detection, screen blanking and end-of-run bookmarks.

Today DisplayEngine exposes everything directly. DisplayWindow::SetUp writes CounterFrequency, ScreenBlanked, LinePictureHeight, BlankAfterPause, SkipNextMouseMove, the drag anchors, the bookmark fields, DisplayReady, EscapeBlocked, TriggerOrWirelessController and the text area size, all on the engine itself. textAreaRect and layoutControlStrip do the same with TextColumnLeft and the layout offsets. The Form20 tests reach into those flat fields too, for TextColumnLeft, TriggerOrWirelessController, ScreenBlanked and the new-bookmark vector and count.

The engine is moving to grouped members: layout, setup, requests, bookmarks, input, linePicture and clocks. The reason is that the flat fields mix unrelated lifetimes. Geometry is computed once per placement. Requests like ScreenBlanked and BlankAfterPause flip during a run. Bookmarks are collected and then consumed at EndOfRun. Putting each concern behind its own member makes those boundaries explicit. I prefer this to just adding name prefixes, because a struct can carry its own defaults and accessors later. FittedFontSize is already becoming a read accessor on layout in the Form4 tests. Several flags also become real booleans, such as ScreenBlanked, BlankAfterPause, SkipNextMouseMove and DisplayReady, and TriggerOrWirelessController is assigned straight from core::isMouseController.

The boolean change is the edge case to watch in these tests. The Form20 tests compare against integers: ASSERT_EQ(e.setup.TriggerOrWirelessController, 1), and ScreenBlanked checked against 1 and then 0. Those comparisons still work with bool through integral promotion, so I can leave the literals alone and keep the diff to a rename. The keys tests do the same and even assign 1 to ScreenBlanked. The bookmark vector still accepts a braced int list, so the EndOfRun test only needs its path updated.

In this file, each access moves under the right group. TextColumnLeft goes under layout, TriggerOrWirelessController under setup, ScreenBlanked under requests, and NewBookmarkChars and NewBookmarkCount under bookmarks. Other users need the same treatment: the Form4 tests, the keys pipeline tests and DisplayWindow. Any other code touching the engine's old names probably needs it too, and I'll have to let the compiler find those. I should also check whether Form20 has its own overrides of SetUp or placement that write these fields.

No test changes what it asserts. The mirrored window must still give a text column left of 360 for the 1920-wide case. The full-screen offsets relative to mirroredTextArea must hold. The controller layout must still be detected. F12 must still blank and unblank, and the snapshot must be identical afterwards. The mirrored end-of-run question must still be asked for the bookmark placed at "Line 3". If these pass unchanged apart from the paths, the regrouping kept the behaviour.